Today the program keeps its data only in an embedded SQLite file under the data folder. An office that runs several computers has no way to put them all on one shared database server. The program should also be able to work against a PostgreSQL server, reached by a connection URI in place of a file path. Writers need to take turns the way they do on a file. Messages should name the server without revealing the password. Schema creation and upgrades must keep working when two programs start together.

Right now Motor has a single implementation. Motor::predeterminado() hands back the SQLite engine, and the interface assumes a file: it opens a file, starts a write transaction with BEGIN IMMEDIATE, and reads table names. Td locks itself to that engine when it is constructed and builds the path ADODB/cp.mdb. Nothing in the abstraction lets a second engine decide which address it owns, say whether a copy of the database counts as a backup, or describe itself in an error message. Nothing gives it a way to lock, prepare a new database, or fix key sequences in the way a server requires.

I'll add Motor::servidor() and Motor::para(direccion), with esDireccionServidor checking for a postgresql:// or postgres:// prefix. That way Td can choose the engine for each address rather than storing a reference fixed at construction. The alternative the code offers is to keep checking for a file throughout Td, and I don't want that. Putting the differences behind virtuals is cleaner. The virtuals are porArchivo, descripcion, empezarLectura, bloquearEscritura, preparacion, moverSecuencia and indices. For SQLite they cost nothing: bloquearEscritura comes back empty because BEGIN IMMEDIATE already holds the lock, preparacion is empty, moverSecuencia is a no-op because AUTOINCREMENT tracks the highest key, and indices reads sqlite_master.

Other places have to change along with this. ejecutarTodo should take the motor and acquire the lock before anything else. crear has to check the tables again once it holds the lock, since another program may have built them meanwhile. columnas needs to handle names that the server folds to lower case. Td's error message should name the server. On the server side, the lock and case-insensitive name comparison still need work. Tests should cover the prefix detection, including case-insensitive matching and a plain path going to SQLite. They should also confirm that descripcion never returns the password and that crear does nothing when the tables are already present.